The template setup form no longer takes a plain recording sink as its collaborator. It now expects a host object that the surrounding application provides. Its test suite still builds every form instance around the old recording sink, so these tests no longer line up with how the form is constructed. The tests should build the form the same way the application does, using a recording test double of the host. All existing behaviour checks should keep running unchanged, so the form's coverage survives the interface change.

The fixture in these form tests holds one recording object, `sink`, and passes its address to every `TFormSet` it creates. That covers the form in each test and the second instance, `again`, that reloads the saved template. The form's constructor now takes a host rather than a sink, probably because it needs more from its owner than a place to report to. A sink-shaped double no longer fits that parameter, so the fixture has to hold a recording double of the host instead. I still need to check that such a double exists in the shared test helpers, and that it keeps whatever recording the old sink did.

I'm replacing the fixture member rather than building a small adapter from the old sink to the host. An adapter would hide the real constructor signature and keep a type alive that production code no longer uses. I'm naming the member `host` so it reads the same way the form's own parameter does. There are five construction sites: four tests build `w`, and the reload test also builds `again`. Every one of them changes. Both instances in the reload test keep sharing the single fixture member, as they do now, so anything recorded across the save and reload still lands in one place.

The assertions stay exactly as they are. The test that walks `CmbModelType` through every builtin table stays the same. So do the in-place editing test with its "票据模版保存完成！" message check through `msgs`, the move-step offsets on `SeX`, and the background-picture copy into 票据模版/底图.jpg. If they all pass unchanged against the host double, that shows the interface swap changed nothing the user can observe in the form.